The value formatting in tavelo calls std::to_chars and std::from_chars for doubles directly. WebAssembly's libc++ does not provide the floating-point overloads of these functions, so the code does not build there. The exponent form and the compensated floor have to work on that target too. They must give exactly the same digits and the same floors as they do today, since every shown number depends on them. Infinities and values near the largest double must behave sensibly.

Right now exponentForm asks std::to_chars for scientific text with digits − 1 fraction digits. It then reads the mantissa back out of that text and trims trailing zeros and a bare point. The exponent is parsed with std::from_chars, after skipping a leading plus. compensatedFloor prints the value to fifteen significant digits (precision 14), reads it back with from_chars, and floors the result. Both need the floating-point overloads of charconv, which WebAssembly's libc++ lacks.

The form library now has scientificDigits and parseDecimal. They use the standard conversions where they exist, and correctly rounded printf/strtod where they do not. Rather than putting my own #if around charconv here, I route both functions through these. That way the choice of platform lives in one place, and the fallback can be exercised by the whole suite. scientificDigits gives me the sign, a string of exactly n digits, and the exponent of the first digit. So exponentForm becomes simple. I trim trailing zeros, keeping at least one digit. Then I put the sign of a negative zero or negative value, the first digit, a point if anything remains, the rest, and the existing exponent suffix. The charconv include goes away.

The edge cases are in compensatedFloor. The header documents scientificDigits only for finite values, so I floor infinities and NaN directly. For finite values I rebuild the digits as an integer mantissa with exponent − 14 and parse that. The floor is taken from the parsed value when the parse succeeds and from the original value otherwise. Near the largest double, fifteen digits round to 1.79769313486232e308. That is past the halfway point, so parseDecimal reports result_out_of_range with a value of 0, and in that case I keep the original value. Tests should pin down a few cases. 47 × 0.01 × 100 should floor to 47. Negative values and negative zero should keep their sign in exponentForm. Trimmed mantissas like "1E+3" should come out right. The maximum double should floor to itself. The existing formatting tests probably still need a run against the fallback build.